When the live station runs as a system service, its daily capture files land in whatever the current directory happens to be, which is often unwritable or meaningless. Under a service manager the captures should go into the state folder it grants. Run by hand, they should go where the window keeps them.

Today the help text says live capture files default to the current directory. The places header already has defaultCaptureDirectory, which gives <data>/captures for the window. Nothing in it looks at $STATE_DIRECTORY, the colon-separated list of folders a service manager hands the service. I'm adding stationCaptureDirectory(env, stateDirectories) next to it. It takes the variable's text as a parameter instead of reading the environment itself, so tests can drive it the same way they build a UserEnvironment. It uses only the first folder. If that folder is absolute, the result is <state>/captures. An empty, unset or relative value falls back to defaultCaptureDirectory, because a relative path would just bring back the dependence on the current directory.

The live runner and the --capture-dir help both need to change to name the new default. The test should cover five cases: one state folder, two folders where the first wins, an empty value with and without XDG_DATA_HOME, and a relative value that falls back.